Ctrl-C does not stop the association-rule mining program promptly on large inputs. Building the table-loading circuit for many transactions, repeating the search step many times, pairing frequent itemsets into candidates, and generating confidence rules can each run for a long time without ever looking for a stop request. The user is left waiting or has to kill the process. These long phases should notice an interrupt soon after it is asked for and stop cleanly, as the rest of the SDK already does.

The SDK's cooperative interrupt is velqor::check_interrupt(). Long loops call it now and then. It asks the host hook at most every min_interval_ms per thread and throws Interrupted when a stop is asked for. This file has several loops that never call it. In encode_circuit, the loop over transaction_number builds a number circuit for every row, and those numbers are probably built through hooks, so the loop can be slow. In search_program, each of the steps copies of the whole step is appended to prog, and each copy holds the whole table load. In find_fk, the double loop over fk pairs grows quadratically with the frequent itemsets. In all_conf, each big itemset is compared against every itemset of the level below.

I'll put a plain check_interrupt() at the top of each outer iteration. All of this runs on the caller's thread, not inside a kernels::drive pass, so InterruptChecks is not needed. The per-thread throttle keeps the cost of a call per row, per pair row or per big itemset small. I put the checks in the outer loops rather than the innermost ones. The inner j loop in find_fk and the small loop in all_conf do light work per iteration, and the outer check already bounds the delay to one inner sweep.

An Interrupted thrown mid-construction just unwinds and drops the partial circuit or level. Callers should probably let it propagate. Any catch (...) around these calls still needs a look to make sure it doesn't swallow the exception. A test should install a hook that returns true and check that each of these entry points throws Interrupted.